The BLOB and BFILE descriptors each carry their own copy of the same locator plumbing: a lock-guarded connection pointer, the check that a value is the right locator type, the style-based conversion of locator bytes, and serial hooks that do nothing but write a trace line. Fieldless scalar descriptors such as SINT32 repeat those trace-only hooks too. The copies can drift apart, and a fix to one is easy to miss in the other. I want this behaviour to live in one place that each descriptor reuses, with conversions, errors, serial form and tracing staying exactly as they are now.

Today KelvorTypeBLOB keeps a mutex and a non-owning connection pointer. setConnection swaps the pointer under the lock. toSqlValue returns null for null, passes a BlobValue through, and otherwise raises ERR_CONVERSION. toObject returns null for missing or empty bytes. For STYLE_SQL_VALUE or STYLE_PLATFORM_OBJECT it copies the connection under the lock and builds a BlobValue. For STYLE_BYTES it returns the bytes as they are, and for any other style it raises. KelvorTypeBFILE repeats all of this with BfileValue and also copies the locator-format comment. The serial read and write hooks in BLOB, BFILE and SINT32 only check SERIAL_TRACE and trace their own class name.

I'll pull the connection handling and the two conversions into a small member template parameterized on the value type, so each descriptor forwards setConnection, toSqlValue and toObject to one field. I could instead insert a shared base class between KelvorType and these descriptors. Each SERIAL_CLASS names KelvorType::SERIAL_CLASS as its parent, though, so a new base would probably change the serial hierarchy, which I want to leave alone. Composition avoids that. The trace-only hooks become a generic builder for a fieldless serial class, made constinit so the registrar never sees it half-initialized. That requires the builder to be usable in constant evaluation.

The details that matter are these. The connection must still be copied under the lock before a value is built. A null value and empty bytes must still yield null. Each class's trace line must still carry its own name. The BFILE header can point to BLOB's unpickleLocator for the locator forms, since that code reads the slot with the caller's LOCATOR_SLOT_SIZE. The header comment mentions CLOB, so its descriptor needs a look too. Tests should cover each toObject style, the error for a wrong value type, that a round trip through the serial form restores the right class with no connection, and the trace output naming the class.